When a group of many adds runs as one transaction on a keyed file, SQLite's default 2 MB cache fills with dirty pages. It then spills them into the file mid-transaction, syncing the journal and reading the pages back later. Large groups should instead stay in memory until commit, so they are not slowed by extra syncs and reads.

Today open_connection sets the route, extended result codes and the busy timeout on the connection, but nothing about spilling. So SQLite applies its default: once dirty pages exceed the cache size (about 2 MB), it writes them into the database file before the commit. Doing that forces a journal sync first, and those pages have to be read back later. For a group of many adds that is a lot of extra I/O. Raising cache_size would also fix it, but it would make clean pages stay in memory too, so memory would grow with the file. The cache_spill pragma only lets dirty pages go past the cache's size, up to a limit. Clean pages are still evicted at the normal size, so memory stays bounded by the size of the groups.

I'll add a set_spill(db, schema) helper that runs PRAGMA "schema".cache_spill with the kSpillPages limit declared in the header, and call it on "main" in open_connection. The header says the setting belongs on every attachment too, because the pragma is per schema. Attach paths probably need the same call, and I still need to find them. I'm ignoring the pragma's result, as set_route's style seems to allow. A test should run a group larger than 2 MB and check that the data commits correctly. Ideally it would also check that the journal is not synced before the commit.